The benchmark sources, and the library code beside them, do not follow one layout. Function bodies open their brace on a line of its own. Switch cases pack several statements onto one line. Some calls run well past a normal line width, and one include list is out of order. This makes diffs noisy and reviews tedious, and the layout cannot be checked automatically. The code should be brought to one consistent layout: braces on the signature line, one statement per line, and wrapped long calls. Behaviour must stay exactly the same.

Right now the benchmark file for the Canadian coder writes `make_signal`, `encode`, `BM_CanadianDecompress`, `BM_CanadianCompress` and `signal_args` with the opening brace on the line after the signature. The switch in `make_signal` crams each case's assignment and `break` onto a single line. The `canadian_decompress` and `canadian_compress` calls are single long lines, and `signal_args` puts its inner loop body on the same line as the `for`. The other benchmark files and the recorder plan code show the same habits. There the `GenSignalStream` constructor also has an empty body on separate lines, and the snprintf calls are long.

The cause is that the files were written by hand with no shared style, so each one drifted. The goal is a layout a formatter can reproduce. That means attached braces and one statement per line. Long argument lists wrap at roughly a hundred columns and continue aligned under the opening parenthesis, or after a break following `=`. Loop bodies move to their own indented line, and includes stay sorted, which is why `<cstdint>` moves above `<cstdio>` in the Steim benchmark. I'd rather reformat every affected file in one pass than touch only this one. Fixing a single file would leave the mismatch in place, and a formatter run over the tree would produce these same edits anyway. Trailing comments that push a line too long get split as well. That is a bit awkward on the random-walk line in the ASCII benchmark, but it stays correct.

The main thing to watch is that nothing semantic moves. Every case in the switch must still end in `break`, so the signals fall through nowhere, and the seeds, constants and casts must be identical. `encode` still asks `make_signal` for n + 1 samples. In `BM_CanadianCompress`, `work = src` still runs each iteration, and the last sample `src[n]` is still passed as the final argument. Splitting the argument lists must not reorder them, and the `for` in `signal_args` must keep its single statement as its body. The `GenSignalStream` member initialisers must keep their order, with `rng_` seeded exactly as before.

Besides the benchmarks, the library source with `put_text`, `recorder_plan_samples` and `recorder_time_text` gets the same treatment, as probably do other sources in the project. A formatting config file probably belongs alongside this so the layout can be enforced later, but it still needs a look whether one is already in the tree.

As for testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the benchmarks should build and register the same argument grid: n of 100, 2000 and 120000 crossed with the three signals. Good checks are a run of the formatter in check mode reporting no changes, and a comparison of the generated signals or compressed output before and after. Comparing compiled object code for equality where the build is deterministic would also work.